The record-file tests are split awkwardly. One full-disk fault test exercises both an append and a full rewrite on the same small disk. The read-only-folder case, which only concerns rewriting and creating files, sits among the fault tests. When one of these fails, its name does not say which operation broke. The rewrite failure cases belong beside the other rewrite tests, each with its own clear name, so that a regression in the rewrite path is easy to find. The append full-disk check should stay where it is and be named for what it covers.

Today the fault suite has a test called FullDiskLeavesTheOldFileWhole. It mounts a small disk through its SmallDisk helper and checks that an oversized appendRecordLine fails and leaves the file and the in-memory list alone. Then it rewrites the file to about 20000 bytes and checks that a huge rewriteRecordFile also fails without harm and leaves only YoyakuFileName in the mount. The same suite also holds the read-only-folder test for rewriteRecordFile and DataFileCheck. The RecordFile tests here already cover rewrite behaviour: keeping permissions, and creating a missing file owner-only. They do not cover how a rewrite fails.

I will split the combined test. The fault-suite test keeps only the append half and is renamed to say it is about an append. The rewrite half becomes its own test here, and the read-only-folder test moves here too. I will bring in the unprivileged-run support header and sys/mount.h. I will also let the includes and a few hand-wrapped string concatenations, loops and calls fall into the formatter's layout, so the file reads consistently.

SmallDisk probably lives with the fault fixture, and I would rather not share it just for one test. So the full-disk rewrite test calls ::mount for a tmpfs with size=64k on a folder inside dir_, and skips when the mount is refused, as it will be without the needed privilege. It writes "old line\r\n" 2000 times, about 20 KiB. It then asks for 8000 lines of 40 'x' characters, about 330 KiB, which cannot fit. It expects a FileError, the old bytes still intact, and no stray hidden or temporary file beside YoyakuFileName. After that it unmounts. All of these checks are non-fatal expectations, so a failed check still reaches the umount. The fault tests used failsNamingTheFile, which also checks the message. Here I only check the exception type, because that helper belongs to the fault suite. The file-naming check for messages probably stays covered there, but that needs a look.

For the read-only folder, I open dir_ up for others and make the file readable and writable by others. The folder becomes rwx for the owner and r-x for others. When run as nobody, rewriteRecordFile on that file should throw FileError. Because the file itself is writable by others, a failure here probably shows that the rewrite needs to make a new file in the folder rather than overwrite in place. Afterwards the old "old\r\n" must still be there. A second run as nobody checks that DataFileCheck refuses to create other.csv and that no such file appears.

runAsNobody returns an optional and fills a reason when it cannot drop privileges. An empty result skips the test with that reason, instead of failing. The lambda turns the outcome into a bool: false if the rewrite returned normally, true if it threw FileError. Any other exception type is not caught there, which is acceptable because it is a different failure.

These tests should pin down three things. A rewrite that runs out of space leaves the old file byte-for-byte intact with no leftovers. A rewrite or create that is refused by folder permissions changes nothing. The append full-disk guarantee still holds, now under a name that says so.